Our sink no longer goes away the moment nothing is tapped. It now stays while other applications still play on the device, so they hear no gap when our mix ends and later starts again. The foreign-client test still expects the sink to go as soon as music is hidden, and that expectation needs updating. The test should wait for the device to fall quiet before expecting the sink to go, and then bring the music back.

In ForeignClients, ANodeOfAnotherClientUnderOurSinksNameTakesNoHoldAway sets the gain to 1.0 and hides "music". It then waits up to 10000 ms for nodesNamed(ours) to shrink to a single node, the foreign one. With the new routing behaviour our node stays while players still feed the device. Leaving the device's graph would otherwise be heard as a gap by the players beside it. The music player is still running, so that wait would time out.

My fix is to run players.clear() before the wait, so the device falls quiet and our sink can leave. I also update the message to say so. The clear also ends the music player, so after un-hiding I have to restart it with play(QStringLiteral("music"), kMusicHz) and call waitForApps before setting the gain to 0.5. Otherwise soundsLike(half) has nothing to hear. The assertion should pin both things down: our sink goes only once nothing plays, and the restarted app comes back under our mix at half level.